Every test that runs corvane-cli as its own process carries its own copy of the same launcher. Each copy builds an isolated environment pointing XDG_CONFIG_HOME at the temporary directory and dropping CORVANE_HOME, adds --home, feeds stdin, waits with its own timeout and collects the exit status and output. The copies already differ in small ways: one waits again after a kill, one forgets to drop CORVANE_HOME, one pumps events by hand. Running the program the same way in every CLI test would stop that drift and make new tests cheaper to write.

In this import test, prepare() builds a QProcessEnvironment with XDG_CONFIG_HOME set to the temp "config" directory and CORVANE_HOME removed, then sets the working directory to the temp path. It starts CORVANE_CLI with --home <tmp>/home and --yes in front of the caller's arguments. cli() writes the input, closes stdin, waits up to 120000 ms, kills the process on timeout and returns {-1, "", "timed out"}. The harvest, IMAP, db and general CLI tests each carry a near copy with different timeouts and small variations, so there are five places to keep in step.

I'm moving all of this into the shared CliRun helper. runCli() runs the program to completion and returns a CliResult, and startCli() starts it on a caller's QProcess. A CliOptions struct carries what actually varies: working directory, leading arguments such as --yes, stdin input, time limit, a home override, extra environment entries and event pumping for the SMTP case. Here the import test needs workingDirectory as the temp path, leading --yes, the input and a 120000 ms limit. I put those in one options() method that both cli() and the kill-half-way test use. The second caller is why startCli() exists: that test has to hold the process, watch home/log.txt and kill it mid-run, so a blocking run call would not do. Result becomes an alias for CliResult, so the existing checks on status, out and err still compile.

The helper must still default --home to the temp "home" directory when no home is given. It must also keep the timeout return of -1 with "timed out" that the tests expect. Whether the shared helper drops CORVANE_HOME, and how it treats an empty environment value such as an empty IMAP password, still needs a check against its implementation. The import and enter tests themselves pin the behaviour: usage errors, summaries, exit codes, and the interrupted import that a rerun finishes.